Several parts of the program reach into the evaluation state and assign its raw fields directly: the main window when clearing, the records controller when saving or loading, the heart-rate import, and the printed-page report. Because of this, the meaning of each write is scattered and easy to get subtly wrong. Each of these writes should be a named operation on the evaluation that says what it means, with behaviour unchanged.

Today the callers set fields on the Evaluation object themselves. clearAll sets laFitValid and hrFitValid to false, with a comment explaining that no curve is shown any more. The records controller assigns testStepCount and, when the freeze value is 0, resets frozenCount to 0. The heart-rate import writes history.dates[0] and scale.hrScale. ReportWrites::applyTo copies the scale, the optional step count, the optional probe lactate and curveIdx. I want each of these to become a small named member on Evaluation, so that the intent lives next to the data. The alternative of making the fields private is a bigger step, because fitLaSlope and the other fit fields stay public here and other readers probably still use them.

The page-drawing write has to keep its optional semantics. testStepCount and probeLactate change only when the drawing got far enough to set them, while scale and curveIdx are always overwritten. So I pass std::optional values through rather than flattening them. std::optional needs to be included in the header if it is not already. Behaviour must be identical. A test should check that applying the page drawing with empty optionals leaves the step count and lactate untouched but still replaces the scale and curve index. It should also check that forgetting the fit clears both validity flags.